A 140-byte .ico file whose directory claims 65402 pictures currently reaches Qt's reader, which walks the directory again for each picture and wastes a great deal of work. Such a file should be refused before Qt reads it. The error should name how many pictures the directory claimed.

Fuzzing turned up a 140-byte icon file whose directory header claims 65402 pictures. DecodePictureData hands it to Qt, and Qt's ICO reader looks for each picture by walking the directory again. A tiny input therefore costs work that grows with the square of the claimed count. The count has to be checked against the file before Qt sees it. A directory needs a fixed-size entry per picture, so one that claims more entries than the file's bytes can hold cannot be valid. It can be refused cheaply in our own pre-read, in the same spirit as the BMP weighing and the PNG piece cap of 64. Capping at an arbitrary count instead would reject real large icons that fit in their files. The ICO check itself belongs in the decoding code, which still needs a look.

The test loads the found file and first asserts its size is 140 bytes, so a change to the fixture is noticed. It then expects DecodePictureData to throw ImageError and not decode. The error message must contain "directory of 65402 pictures", which shows the refusal comes from our check and not from Qt failing after the costly walk.